Argument-failure tests across the basic statistics suite each spell out every case in full, and the rank-scores test does too. Every row repeats all of g01dhc's arguments, so it is hard to see which argument a case actually breaks. Copying the boilerplate also invites mistakes. I want the rank-scores failure test to say each case as a difference from one valid call. It should check the same error codes and exact messages as today. It should also note that ties is validated before scores, and it should read like the neighbouring failure tests that are getting the same treatment.

Right now TEST(RankScores, Failures) declares an anonymous struct holding s, t, n, the expected code and the expected text, then fills an array of four rows. Each row lists all three arguments even when only one is wrong. The loop calls g01dhc on a fixed three-element x and compares rec.code and rec.message. It works, but the reader has to diff each row against a baseline in their head. The other basic-stats failure tests (Shapiro-Wilk, multivariate normal, chi-square combination) have the same shape and are moving to a shared table helper, so rank scores should follow.

I'll give a named Args struct defaults that form a valid call: Qel_RankScores, Qel_AverageTies, n = 3. I'll hand it to qel::testing::check_failures from failure_table.h with a lambda that runs g01dhc and returns the QelErrorRecord. Each case then becomes a chain of set(&Args::field, value) overrides paired with the code and message. I'll keep the small fixed-array body inside the lambda rather than building something more general. The x and r buffers have size 3, which matches the default n, so no case reads past them. The n = 0 case only shrinks n.

I have to carry the cases over faithfully. In the case with s = -9999 and t = 7, both arguments are bad and the expected message names ties. That means ties is checked first, and a short comment should say so, since that ordering is what the case really tests. The Qel_AverageTies-as-scores case can now be written as a single override of s, because t already defaults to Qel_AverageTies. The Qel_SavageScores + 1 case also needs t set to Qel_IgnoreTies, as it has today. The integer values -9999 and 7 have to fit the set() template for the enum fields. That probably works the way the old aggregate initialisation did, but the compile will confirm it.

The test should still pin down the exact codes, QE_INT_ARG_LT and QE_BAD_PARAM, and the exact message strings. I'll check that check_failures reports which case failed, because the old loop gave no per-case label either.